The tab benchmarks measure what one list-row move costs with each detail tab open, but nothing measures the same move with the detail panel closed. Without that baseline there is no way to tell how much of a tab's cost is the tab itself and how much is the session grid, its scroll bar and the status bar. The raw-statement figure for the first tab also seems to undercount: it counts only the statement-text query, though the custom query stays open and follows the list while that tab shows. I want a panel-closed floor, and tab figures that count every query a tab really runs.

Today each tab is measured by moving the list one row with that tab open. Beside it, StatementsOf(tab) replays the tab's SQL raw, so the dataset's own time can be split from the raw statement time. For tab 0 it returns only oqSQLText, bound on SQL_ADDRESS and SQL_HASH_VALUE. I think the panel's set-up opens odsCustomInfo and leaves it open while the detail tab shows, so its query probably also runs on every move. The raw figure for tab 0 then leaves out one statement the screen does pay for. The fix is to add the custom query, bound on MACHINE and CLIENT_PROGRAM as case 1 binds it, but only when odsCustomInfo->Active(). If I always add it, tab 0 is charged for a query that may not be open.

For the floor I close the panel with sbCloseSessionPanelClick, settle, then run the same MoveOneRow loop. It keeps the same checks: an error if the key did not move the list, and an error if the screen differs from a whole repaint. Afterwards it has to restore the panel, or any benchmark that runs after it on the shared TheStage() would start with no panel. I reopen it through dbgSessionCellClick, since a click is how a user opens it, then settle. It takes no tab argument, so I register it without Apply(Tabs), in milliseconds like the rest.

A closed panel leaves the grid's scroll bar as part of what is left, which is why I am also looking at EnableScrollBar. It calls InvalidateFrame every time, even when the arrow state does not change. It should compare arrowsDisabled and invalidate only when something differs. The non-client test should check three things: enabling arrows that are already enabled leaves no frame pending, greying one arrow leaves a frame pending, and enabling it again leaves one too.